The screen catalog has no capture of the login screen showing its warning when the keyring stays locked and the app password cannot be read. A reviewer can't see how that failure line looks or whether it fits, so the catalog should include that screen.

The screens file builds each catalog entry in its own block. It calls launch(false), takes the PasswordEntryView from windowContent(), drives it into some state, waits with ScreenCatalog::settle and saves the main window under a name. There is already a "shell-locked-warning" entry. There is none for the line the login shows when reading the stored password fails because the keyring is locked. Store errors now carry a code, and the tests build the locked case as {SecretStoreError::locked, {}}. So AppPassword::failureText gives me the exact text without a real locked keyring. I will call showWarning with that text directly rather than locking a keyring and waiting on loginLoadDelayMs. A real lock would be slow and would depend on the machine.

The new block follows the same pattern as its neighbours. It uses a fresh launch, settle(800) and the name "shell-locked-keyring". It goes before the entry that types renderPassword, and its own fresh launch makes each screen start clean. showWarning on the view probably goes through the same setWarningText path that takeStoredPassword uses, but I should check that, so the picture matches what users really see. Nothing else needs to change for this capture.